The OpenGL device interpolates each vertex colour across every primitive, even though almost every batch we draw (plain pictures, sprites, text) gives all corners of a primitive the same colour. The software renderers pay for that interpolation on every pixel, so it is wasted work on the machines that can least afford it. Batches whose primitives each carry a single colour should skip the interpolation. The picture must stay exactly as it is now, and shaded primitives, such as gradients, must keep their shading. A pixel test should prove both.

Today both shaders declare v_color with the VARYING macro. BuildProgram defines that macro as "noperspective out/in" when Init found GLSL 1.30 or newer, and as plain "varying" otherwise. Every program therefore interpolates the colour for every fragment. Init builds only the feature-0 program up front, and WantedFeatures picks the rest from the depth-write and stencil state. Nothing in this path looks at the colours in the batch. The comment beside the Feature enum already says the software renderers pay for every instruction per pixel, and an interpolated vec4 is a real part of that cost.

My plan is a new program feature, kFlatColor. When it is set, the colour varying becomes "flat out/flat in" through a separate COLOR_VARYING macro, so the UV varyings are left alone. The flat qualifier only exists from GLSL 1.30, so I tie the feature to noPerspective_. On older GLSL, COLOR_VARYING falls back to VARYING and nothing changes. Adding the bit doubles kFeatureCombinations to 32. Init should build the program that most batches will use, which is the flat one when it is available, so the driver check at start-up still covers the common case. Other programs stay lazy, and a small Ready helper can build a program on first use.

Choosing flat shading needs a look at the data. OneColorPerPrimitive walks the batch in steps of int(type) vertices and compares the 32-bit colours at each primitive's corners. ApplyStates needs the primitive type for this, so DrawBatch passes it through, and WantedFeatures takes the result as a new argument. I considered the alternatives the code suggests. Always using flat would break gradients. Splitting a mixed batch into flat and shaded draws would cost extra calls, and one call per batch is the point of batching. So one shaded primitive makes the whole batch interpolate, which is always correct.

There are edge cases to handle. With flat shading, GL takes the colour from the provoking vertex. How quads become triangles still needs a look, but because every corner is identical, whichever corner provokes gives the same value. Lines have two corners, triangles three and quads four, so the check must use the type's vertex count rather than assume four. Exact equality of the packed colour is the correct test, because any difference, even in alpha, would show as shading.

The test has to show that flat and interpolated drawing give the same pixels, not just similar ones. I draw five rotated, scaled, partly mirrored quads with different colours. Then I draw the same batch again with one extra red-to-blue primitive placed off the window, which forces interpolation without adding anything visible. The two read-backs must be identical. I repeat this across alpha blending, additive blending, colour add with a mask, a custom destination-colour blend, nearest and filtered sampling with wrapping UVs, triangles, and lines. I also assert that something was actually drawn, so an empty frame cannot pass.

Finally, I pin down that a shaded quad drawn next to a flat one in the same batch keeps its gradient. Its left, middle and right pixels should run from red through purple to blue within one step, while the flat green quad above it stays exactly green. This guards against a check that wrongly reports a batch as one-coloured.